When a profile file is damaged (empty, garbage, or truncated XML), a start loads defaults, logs a warning, and goes on to connect as if nothing were wrong. A later save would then overwrite the file. The start should instead report why the profile could not be loaded and end as a failed instance.

Today `TDriveProfile::Load` throws `EDriveProfileError` only when the file is missing or cannot be opened. When `LoadXmlFile` fails, or reading throws some other `std::exception`, it only logs a warning and keeps the defaults. The caller has no way to tell, so `CM_CONNECT_ON_START` treats a non-null `FProfile` as good. I don't want to turn those content errors into throws, because other callers probably rely on the documented "logged and leave defaults" behaviour. Instead I'll have `Load` remember the reason in `FLoadError`, cleared at the start of each load, and expose it through a `LoadError()` accessor. The start handler then refuses to go on when that reason is non-empty, and adds it to the message it shows.

The accessor and member belong in the header. The error comes from the `LoadXmlFile` error string or from `e.what()`. A test should cover an empty file, garbage, and truncated XML, both started directly and through the launcher. Each should end with the failure code and the "Could not load the profile" text in the log.